The formula window model carries two pieces of indirection that earn nothing. A public accessor for a field's caption is declared and defined, though saves already take captions straight from the caption table. A small template helper exists only to pass a field's text and caption through to the field's own assign call. Both make the code harder to follow. The outcome wanted is simpler code with exactly the same save behaviour and refusal messages.

Today BuildRecord first checks each text for characters a formula file cannot keep. It then stores the x text, the formula text and each variable text into the record through StoreText. StoreText is a function template in the anonymous namespace, and its whole body returns field.Assign(text, caption). Each store's refusal is kept, and the loop over variables stops at the first one because its condition includes !refusal. BuildRecord then reads the angle unit from the profile. The wrapper adds a template layer and another name to trace, but it changes nothing. FieldCaption is declared in the header beside FieldCapacity and simply indexes kCaptions. BuildRecord uses kCaptions directly, so FieldCaption probably has no callers left. I still need to search the project, tests included, before I drop both its declaration and its definition.

I will call record.x.Assign, record.formula.Assign and record.variables[i].Assign directly, passing the same texts and the same kCaptions entries as now. I am not making FieldCaption the single way to reach captions. BuildRecord already indexes kCaptions by position, so a second accessor would only duplicate it. The order of stores, the short-circuit on the first refusal, and the angle-unit read all stay the same. A test should pin that: an over-long formula text produces the refusal naming kCaptions[1], a too-long variable stops later variables from being stored, and a valid record still saves with no refusal.